The host can only drive the simulated Mustek scanner today. Users want to run modules against real scanners reachable through SANE, picked with `--device sane:NAME`, with options passed as scanimage takes them. They also want `-L` to list devices. The window system's scan time-out must not abort a slow real scan.

Today Host holds only a spimstk::Device and a ManualClock. advance() moves that virtual clock in steps, lets the reading thread settle, then advances the window system's timers. Real SANE data arrives in real time, though. If PM time runs ahead, the module's scan time-out fires on a scan that is only slow. So I give Host a second, optional device: install_sane(), a sane_device() accessor and a sane_ member. I keep spimstk alone in the simulated case rather than wrapping both behind one interface, since the two timing models differ. The destructor uninstalls spisane the same way it uninstalls spimstk.

In advance(), when a SANE device is present, each step waits up to the step length in real time. The wait ends early once new lines arrive or no reading thread is running. That way an idle host does not stall. Elsewhere, the command line gains --device, repeatable --sane-option and --list-devices, and --resolution maps onto the SANE device's resolution. A test should check that a slow delivery does not trip the time-out and that the wait ends as soon as a line arrives.